Several driver test fixtures save environment variables such as BOREALIX_MACHINE, BOREALIX_SYSTEM_DIR, BOREALIX_RUNTIME_DIR and TMPDIR by hand and put them back in TearDown. Each does it a little differently, and some get it wrong. One unsets a variable that was never saved. Another skips restoring a variable whose saved value was empty. Tests should always leave the process environment as they found it, with one consistent approach, so later tests are not affected.

In this fixture, SetUp copies BOREALIX_MACHINE into a std::string, savedMachine, and then sets it to "builtin". TearDown unsets the variable when savedMachine is empty and otherwise sets it back. That logic cannot tell an unset variable from one set to the empty string, so a variable that was set but empty is unset after the test. The restore also depends on TearDown running its tail. The other fixtures repeat this by hand and have their own quirks. The route test unconditionally unsets BOREALIX_MACHINE. The CLI helper has private Environment and Restore functions.

I'll use one shared guard instead. It records the original value, including whether the variable was absent, and it restores that value in its destructor. Set, Unset, Restore and Saved cover what the callers need. Declared as a fixture member, it restores the variable after TearDown without any code there. The variable name comes from kMachineVariable, not a repeated literal. The guard itself needs a test that pins down three cases: an unset variable stays unset, an empty value comes back empty, and an explicit Restore followed by destruction does not restore twice or clobber anything.